When someone names an emulator "Favourites" (in any letter case), the refusal says an emulator with that name is already in the catalogue. That is misleading, because the clash is with the favourites list, not with a real emulator. Users should be told that the name is reserved for the favourites list and that they must choose another name.

Today CheckName calls EmulatorNamed to find any other entry in gudtEmulators with the same name. On a match it always sets Problem::Duplicate. The favourites list is kept in gudtEmulators too, marked with booFavouritesEmulator, so typing "FAVOURITES" reports a duplicate emulator. The user then looks for an emulator that does not exist. I don't want a separate name comparison for "favourites", because EmulatorNamed already finds the entry. So I will check that entry's booFavouritesEmulator flag and return a new Problem::Reserved when it is set, and Duplicate otherwise. The flag is the real source of truth, and a hard-coded string could drift away from it.

ProblemText needs a case for Reserved that explains the favourites list cannot share its name. Any other switch over Problem also needs the case, for example the one that builds NameMessage, which gets its own message entry. The tests should show that "favourites" and "FAVOURITES" give Reserved while "nes" and "arcade" still give Duplicate.